Some routes need to accept plain HTML form posts (application/x-www-form-urlencoded) as well as JSON. Today every non-empty body must be a JSON object, so a form submission is rejected with 400. Routes that opt in should read form fields as text values, and all other routes should keep rejecting non-JSON bodies.

Right now dispatch() rejects a body over 64 KiB with 413 and parses any non-empty body as JSON, answering 400 when it is not an object. A form-encoded body therefore never reaches a handler. I don't want form parsing on every route, so the opt-in goes on the route. addRoute() takes a body mode that defaults to JSON-only, so existing callers keep compiling and keep their behaviour, and the Route struct stores that mode. I prefer this to having each handler re-parse the raw body, because then ApiRequest keeps a single body field that handlers already read from.

When a route takes forms and the Content-Type is form-encoded, I match only the media type before any ';', case-insensitively. The fields become text values in a JSON object. A '+' has to decode as a space, and when a name repeats the first occurrence wins. The size check still runs before any parsing. Tests should cover a form post to an opted-in route, the same post to a JSON-only route getting 400, a value containing '+' and percent escapes, repeated names, and a Content-Type that carries a charset parameter. Separately, Qt 6.4 only forwards WebSocket upgrades when handleRequest() returns true without sending a reply, so that needs handling too.